The templated key-lookup overloads in our `indexed_ordered_map` (`emplace`, `operator[]`, `at`, `find`, `count`, `erase`) are wrapped in a way that does not match what the project's formatter produces. The line break falls inside the trait's argument list and the continuation lines are deeply indented, so the constraint is hard to read. Re-running the formatter over the file rewrites these blocks, which adds noise to unrelated changes. I want these declarations laid out the way the formatter expects, with no change to how the map behaves.

Each heterogeneous overload in `indexed_ordered_map` has the same constraint: a template over `KeyType`, enabled through `nlohmann::detail::enable_if_t` when `nlohmann::detail::is_usable_as_key_type<key_compare, key_type, KeyType>::value` holds, with an `int` non-type parameter defaulted to 0. That applies to `emplace`, both constness variants of `operator[]`, `at` and `find`, plus `count` and `erase`. Right now the template header breaks after `is_usable_as_key_type<`, pushes `key_compare, key_type, KeyType>::value,` far to the right, and leaves `int> = 0>` alone on a third line. The logic is fine. The wrapping just hides which arguments belong to the trait and which belong to `enable_if_t`.

The layout I want puts `template <class KeyType,` on its own line and `nlohmann::detail::enable_if_t<` on the next. Below that, the whole trait application and the `int> = 0>` tail share one line. Read that way, the three trait arguments sit together and the `enable_if_t` arguments are easy to pick out. This is probably what the current formatter configuration produces for a long template parameter list. The existing shape looks like an older or hand-tuned wrap that no longer matches the formatter. I will confirm by running the formatter on the file rather than typing the layout by hand, so the result is stable when it is run again.

I could instead factor the repeated constraint into a local alias or a helper trait and shorten every header. That would remove nine copies of the same expression. It would also add a new name and change the declarations' tokens, which makes the work a small refactor instead of a layout fix and needs more careful review. I am keeping the token sequence identical and changing only whitespace and line breaks. That keeps this task easy to verify and leaves any deduplication to a separate decision.

Because only whitespace moves, overload resolution cannot be affected. The non-template overloads taking `const key_type&` stay exactly as they are. The function bodies also stay as they are: the calls to `emplace_new`, `found`, `locate` and `erase_at`, and the spots that use `std::forward<KeyType>`. The one thing to check closely is that no template angle bracket or comma has moved. Misplacing the `> = 0>` tail would either fail to compile or, worse, quietly change which parameter the default belongs to. Diffing the token stream before and after, ignoring whitespace, should come out empty.

Other files in the project are probably affected by the same formatter drift, so other headers with long SFINAE constraints may also be rewritten when the formatter runs. If the formatter configuration or its pinned version changed, that is worth confirming so the whole tree settles on one layout. Touching one file is not enough if the format check runs over everything.

Nothing new needs a behavioural test. The existing tests for the map should still compile and pass unchanged. In particular, they should cover lookups with a key type other than `key_type` that exercise the templated `find`, `at`, `count` and `erase` paths, and lookups with `key_type` itself that hit the non-template overloads. The format check, or a plain formatter run that leaves the file untouched, is what pins down this change.